When the server is full, or a client sends a malformed stream, the connections we drop still get a full closing handshake, and our end keeps each one in TIME_WAIT afterwards. A flood of throwaway connections therefore leaves lasting cost behind. Refused, evicted and broken connections should be cut off abruptly. Orderly shutdown should stay as it is for everything else.

Right now `Close` always calls `shutdown(shutdown_both)` and then `close`, whatever the reason. So a refused connection (`Reject`), one evicted in `SessionRegistry::Add` to make room, and one whose framer reports `Broken` all get an orderly FIN, and this end holds TIME_WAIT for each. None of these peers is owed anything. I'll give `Close` and `Stop` an optional ending mode that defaults to orderly, so existing callers keep their behaviour. For a reset, I set `linger(true, 0)` before `close` and skip the shutdown, which makes the kernel send an RST. `Stop` posts to the socket's executor, so the mode has to be captured in the lambda along with `why`. While I'm in there, the "connected" log moves out of `Start`, which runs on the accepting thread, into `Reader`, which runs on the connection's own thread.

In the registry, the eviction loop searches for the smallest id among yielding sessions. If `sessions_` is ordered by id, which is probably the case, `find_if` returns the same element more simply. I need to confirm that ordering first. A test should check three things. A refused, evicted or malformed-stream peer sees a connection reset, not EOF. A peer closed by the default `Stop` still sees a clean EOF. Eviction still picks the oldest session that yields.